When the pointer is over a header cell, the grid shows its own column/row-select cursor and reports a pointer state. If the application then sets its own cursor on the grid, that cursor should win. The pointer state should drop back to none so the two do not disagree.

Today TExtStringGrid tracks pointerState_ while the mouse moves over the fixed cells, for example psColSelect on a column header when MouseActions()->ColSelect is on. It shows one of the grid cursors (resource 8010 to 8012) for that state. When the application calls SetCursor, the state probably stays set, so the grid can later restore or keep its own cursor. PointerState() then still reports psColSelect although the user sees the application's cursor.

I plan a ClearPointerState() that resets the state to psNone. I also add a pointerCursorShown_ flag, like the existing sizingHintShown_, so the grid knows whether the cursor on screen is its own. SetCursor should call the clear when an application cursor arrives. The clear should only touch the cursor if the grid put one up, which is why the flag is worth having. MouseMove has to set and reset the flag wherever it shows a pointer cursor. A test should move the mouse onto a column header, check psColSelect, call SetCursor with an I-beam, and expect psNone with the viewport showing the I-beam.